Test support for on-disk fixtures is split across several overlapping helpers: one temporary-tree class in the git ignore-rule helper, a separate disk tree for workspace tests, and another tree type for the Python tests. They do almost the same job with different names and even different argument orders for creating a link. That makes tests harder to read and lets the helpers drift apart. I want one shared temporary-tree helper used everywhere, with the workspace upward-discovery tests moved onto it and unchanged in what they check.

Today the upward-discovery tests build their fixtures with `DiskTree` from `disk_tree.h`. They construct it from a map of relative paths to contents, read paths back with `path()`, add a file with `write()`, and create links with `link(relative, target)`, where the link's own location comes first. The git check-ignore helper has its own `TempTree` class with `path`, `write`, `mkdir` and a `symlink(target, relative)` that takes the target first. Python tests use yet another `Tree`. Three helpers cover one concern.

My plan is to lift `TempTree` out of the check-ignore helper into a shared `support/temp_tree.h`, have the check-ignore header include it, and gather the file-listing side in `support/disk_files.h`. That header offers `DiskFiles` for tests that only want a file set over some contents, and `disk_files_below(tree)` for tests that want both a real directory and a file set over it. I prefer this to renaming `DiskTree` in place, because the check-ignore tests already depend on `TempTree`'s interface, and keeping it as the canonical one means they do not change. Since these tests construct the tree straight from a `Files` map, the shared `TempTree` needs a constructor that takes one and writes each entry. The class as it stands in the check-ignore helper only has a default constructor, so adding that one is part of the move.

In this file the switch is mostly mechanical: the include, the `using` declaration, and each construction. The one change that needs care is the link calls. With `DiskTree::link` the link path came first. `TempTree::symlink` wants the target first and the relative link location second. In `ManifestsBehindLinksOrTooLargeAreNotRead` the link is `repo/a/b/pyproject.toml`, pointing at the absolute path of `elsewhere/pyproject.toml`. In `LexicalClimbThroughALinkedDirectory` the link is `alias`, pointing at `repo`. If I swap the order wrongly, the tests would try to create links at absolute paths inside the tree, or make `repo` a link, and would fail or test something else. The target stays an absolute path from `tree.path(...)`, as it was. `symlink` creates the parent directories of the link location. That matters for `repo/a/b`, though the map entry for `repo/a/b/api/pyproject.toml` creates them anyway.

Other tests change alongside. The at-root workspace tests replace `tree.files()` with `testing::disk_files_below(tree)`. The FastAPI tests, which never needed a link, move to `DiskFiles`. The Python discover and analyze tests alias `Tree` to `DiskFiles`. The old `disk_tree.h` and `tree.h` can then go once nothing includes them, which I still need to confirm with a search.

No assertion in this file should change. The cases still pin the same behaviour: a claiming workspace is found up to the nesting limit (sixteen levels found, seventeen not), a manifest reached through a symlink or one larger than `fileset::kMaxDiskReadBytes` is ignored so the search continues to `repo`, and climbing through `alias` stays lexical, giving root `alias` and upload root `../..`. If these pass unchanged on the shared helper, the consolidation has kept their meaning.